The server-to-tap pump spends one extra receive call on every wake-up. After a receive that came back with fewer datagrams than the batch could hold, the socket is already empty, but the pump asks it again anyway. On a busy data path that extra call per wake-up is wasted work. The pump should skip it and go straight to waiting for the next data.

Today `datagrams_to_tap` loops on a batched receive into `batch_limit` slots. It hands the frames to the tap every `kPerTurn`, yielding between chunks, and then it receives again right away. The batched receive takes whatever is queued. So when it returns `n < batch_limit`, it has taken everything there was, and the next call most likely finds nothing before it waits. I want to remember that case in a flag at the end of each pass. At the top of the next pass, when the flag is set, the pump calls `transport.wait_readable()` and then receives, and returns if the wait reports that it should stop. A full batch, where `n == batch_limit`, may leave more queued, so the pump still asks again at once. Before waiting I also reset `unbroken`, because waiting already gives the thread's other tasks their turn. The `pongs_gone` exit still comes first.

`wait_readable` has to be part of the `DatagramTransport` concept, with the stop-or-error result that the code expects. That needs a look, and so do the test fakes. A test should pin down three things. A short batch is followed by a wait and not an immediate receive. A full batch is followed by another receive with no wait. A stop during the wait ends the pump.